Several lines in the export code and its tests run past the project's line-length limit, including Python snippets embedded in the C++ tests. This makes them hard to read in side-by-side review and trips the formatter check. Every overlong line should fit within the limit, with exactly the same behaviour and the same test assertions as today.

In this test file, a few lines run far wider than the rest of the code. One is the Python snippet that reads back an xls sheet, where the bold-header list indexes through `font_list`, `xf_list` and `cell_xf_index` on a single line. Another is the `fValor` lambda in the small-table test. The third is the `QVERIFY` that both reads the 65536-row-style xls and compares it with `esperado` in one expression. Sibling files have the same problem in declarations like `exportar`, `crearEscritor` and the error message in `fallo`. None of this changes what the code does; it only breaks the column limit.

For C++ I break at argument boundaries, or pull a subexpression into a named local such as `leido`, so that clang-format leaves it stable. The Python lives inside a raw string and is sensitive to indentation, although a comprehension inside brackets could still be wrapped across lines, as the `filas` comprehension above it already is. Instead, I bind a small lambda (`fuente`) for the font lookup and keep the comprehension on one line. This keeps the script valid at the same indentation and evaluates the same expressions per column. Since no logic changes, the existing tests are the check: they must still pass, and no assertion may be weakened while being reshaped.